The quick move-cost search from an area is meant to match the plain reference search even when its queue runs full. One case is not covered yet: a queue that fills up while the search is still spreading, after most fields already have a label. Which fields end up with costs then depends on the order each field's neighbours were queued. I want the quick search's result, and whether it gives up, pinned to the plain search's in that case.

An existing test, SearchesNearAFullQueueStopWhereThePlainOnesDo, covers searches that stop near a full queue. This case is different. It starts from many spots spread over a large map, so the queue only fills once the search is spreading widely. At that point the set of fields holding costs depends on the exact order neighbours were pushed. If the quick ComputeMoveCostsFromArea queues them in any order other than the plain search's direction order, the partial MoveCosts differ even though both searches report running full. This still needs a look in the search itself. The test should make any such difference visible.

I'll use a 128 by 128 map with costs 1 to 3 from a seeded mt19937, so it is reproducible. Start spots are placed every 300, 700, 1500 or 4000 fields. The mover is a one-field group. Both searches probably signal overflow with std::runtime_error, so I catch it on each side. I check that both threw or both didn't, and that MoveCosts equals the plain vector even after a throw, because that partial state is exactly what matters. A test where nothing overflows would pass without proving anything, so I count the plain searches that threw and require at least one. The spacings give a mix of dense and sparse starts, which should make that likely without hand-tuning.